When the lang file is missing, the program prints a message to stderr and then shows an error box. If whatever reads that stderr line asks the program to end right away, the program is killed outright and the box is never closed cleanly. That request should simply dismiss the error box.

In reportLangFileMissing the message goes to stderr and is flushed first. Only after that are the QMessageBox and the TerminationWatch that rejects it created. That leaves a window where a reader, such as a test harness or a parent process, can see the line and send its end-of-program request before the watch exists. The request then falls through to default handling and ends the program instead of closing the box. The fix is an ordering one. I build the box and arm the watch before the message is written, so any request prompted by the message always finds the watch in place. The watch's lambda only captures the box by reference, so constructing the box first is enough.

The exit path stays EXIT_FAILURE after exec returns, whether the user presses Ok or the box is rejected. I'll leave a comment explaining why the order matters, so nobody moves the print back up. A test would read stderr, send the termination request as soon as the line appears, and check that the process exits with the failure code rather than being killed.